The Windows probe used in testing can ask the program's window for its client area and its frame, change its DPI, and close it. It cannot make Windows announce a change to the desktop's settings. The window now has to follow the user's preferences as Windows' settings report them, and to read them again whenever Windows says they changed. Without the probe that behaviour cannot be exercised from outside the program. The probe should be able to announce that a named setting changed, the way Windows' own settings do. It should also be able to turn "Show animations in Windows" on or off, the way its settings page does.

The probe today takes one command: client, frame, close, or dpi with a value from 48 to 960. Anything else prints a usage line and exits with 2. The window hook is about to pass on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE so the preferences are read again. A test needs a way to cause those messages to arrive, either as a bare announcement or with a real setting behind it.

I add two commands. The first, "announce NAME", broadcasts WM_SETTINGCHANGE to HWND_BROADCAST with the name as a wide string in lParam, the same way Windows' settings name a section. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, not plain SendMessage, so one hung top-level window cannot stall the probe. The name is widened byte by byte, which is only right for ASCII section names. That is enough for names like "ImmersiveColorSet". The second, "animations on|off", calls SystemParametersInfoW with SPI_SETCLIENTAREAANIMATION and SPIF_UPDATEINIFILE | SPIF_SENDCHANGE. Windows then writes the setting and sends the broadcast itself, so the program's read-back finds a real value rather than just a notice. That setting changes for the whole user, so a test that turns it off should probably turn it back on afterwards. Both commands return 0 on success and 1 on failure, like the existing ones. An unknown value after "animations" falls through to the usage line, which I rewrite over two lines to list the new commands.

A test should check that after "animations off" the program's preference for reduced motion follows within a turn of its loop, and that it returns after "animations on". It should also check that "announce" alone causes a fresh read without the value changing. It still needs a check that the program's preference sources actually read this system parameter.